The store's sync code hands the branch name it is given directly to git fetch and git push. Text such as "--upload-pack=x" or "a-beta:refs/heads/main" is then read by git as an option or a refspec, and a plain "main" also goes through. Only the store's own agent and project branch names should ever reach git. Anything else should be refused before the worktree is touched.

Today pull_worktree only checks that the worktree has a git marker. It then aborts any stale rebase, stashes, and runs fetch with the caller's branch string. sync_after_commit checks the sync record, the backoff and the marker, then pulls and pushes origin with that same string. Nothing limits the string's shape, so git parses whatever arrives. A leading dash becomes an option, and a colon makes a refspec that can write to a ref other than the worktree's own. Adding a "--" separator would stop the option case but not the refspec one. So I would rather accept only names the store itself makes: more than two characters, 'a' or 'p' first, then '-', and the rest passing home::validate_id_chars. That means including home/machine.h.

The check goes in both entry points. pull_worktree returns a GitError::io "not a store branch" right after the marker check, before abort_stale_rebase or stash_aside can change anything. sync_after_commit simply returns, the way it does when the marker is missing. The length test turns away "a-" even before the id check runs. The test should build a real worktree with ensure_agent_worktree("beta"). That way each refusal of "a-beta:refs/heads/main", "--upload-pack=x", "main" and "a-" comes from the branch check, not from a missing marker.